A row set can only read plain, named columns of its table. Some callers, such as the missing-volumes work, need computed SQL values per row, delivered in the same filter and order as the set shows them. Reading those should not require copying the set's query.

Today readAll takes field names and wraps each in quotedName. It builds "SELECT … FROM" the definition's table, appends whereClause(values) and orderClause(), and steps a cached statement inside beginRead. Because every entry is quoted as a name, a caller cannot pass an expression such as a CASE or a function call. The only way out now is for the caller to write its own SELECT, repeating the where and order logic, and that copy can drift from what the set actually shows. Adding a flag to readAll that skips quoting would also work, but it mixes two meanings in one list.

I'd rather split readAll. It keeps quoting names and then hands the result to a new entry point that takes ready SQL expressions and does the rest unchanged. The expressions are pasted as given, and whereClause binds its own values. So the expressions should probably carry no bind parameters of their own, which is worth a look at the callers. Statements stay cached by their text, so a different expression list simply gets its own statement. Tests should pin two things: readAll still returns the same rows for plain fields, and expressions come back computed, under the set's filter and in its order.